The multipart upload tests lean on std::regex to check the request head and the large-file summary. That makes them slow, fragile on long input, and hard to read when they fail. Parameterised cases also print as raw bytes in gtest output instead of their names. Please make these checks exact and readable without regex, and show each case by its name. Also cover an upload to a peer that stops reading. Today nothing proves such a request ends. It should give up with the time-out error within the configured time-out and not hang.

Today PeerParsesEveryPart matches the first 400 bytes of the captured request against a std::regex. The pattern spells out the request line, Content-Length, Cookie, a Content-Type whose boundary is 28 dashes followed by 14 digits and 1 to 5 more, the Host with the peer's port, and then the opening boundary line followed by a trailing [\s\S]*. LargeFileIsStreamed runs regex_search over the whole peer summary. It pulls out the announced length, the boundary, the byte count and the hex tail in one pattern. Both checks work, but when they fail they only report that the pattern did not match, next to the first 400 or 500 bytes of the input. The [\s\S]* parts are also the kind of pattern that libstdc++'s regex engine handles slowly and recursively, so on long input it probably risks the stack. I want plain string checks that fail with a real diff.

So I read the two header values directly. A small helper finds "\r\n" + name + ": " and returns the rest of that line. The request line always comes first, so searching from a CRLF is enough, and an absent header gives an empty string. I strip the "multipart/form-data; boundary=" prefix, asserting it is there. A second helper checks the boundary's shape: length between 28+15 and 28+19, the first non-dash at index 28, and only digits after it. An all-dash string gives npos from find_first_not_of and so fails. Once length and boundary come from the request itself, I build the whole expected head plus the opening "--boundary\r\n" line and compare it with EXPECT_EQ against the matching prefix. That is stricter than the regex and shows exactly where the text differs. The length's correctness is still covered by checkMultipart reporting "length ok".

For the large file I take the boundary after the '=' in Content-Type. I find the last "[body " marker, asserting it exists, and cut the count at the next space. I compare that count with Content-Length and require it to exceed kSize. The old pattern anchored "ends <hex>]" at the end of the summary. I keep that by checking the summary's suffix against the hex of "END!\r\n--boundary--\r\n" followed by "]". With <regex> gone, I include <ostream>, which the new PrintTo needs.

PrintTo for MultipartCase writes c.name. Without it gtest dumps the struct's bytes when it prints a failing parameter. The same one-liner belongs beside the other parameter structs, WireCase, TlsCase and CertCase, in their test files.

The new case, PeerThatStopsReadingTimesOut, makes a 64 MiB sparse file with ftruncate, far more than the socket buffers hold. It attaches it and scripts the plain peer with "read none" and "sleep 2500". With args.timeout = 1 the request must return kHttpTimeout in under 2.4 seconds. That is below the peer's 2.5 second sleep, so a client that merely waits for the peer to close fails the test. At the end I call takeRequest to drain the peer. This only passes if the send path bounds its waits by the same time-out as the reads. I still need to check the sending code in the http library to make sure blocked writes honour it, and to add that bound if they do not.

In a related test file, the log after a clean close shows whatever errno the last failed call left, so that expectation should mask the number. These tests should pin down the exact head layout, the boundary shape, that the announced length matches the bytes received, the closing boundary at the very end of the body, and a bounded failure against a stalled reader.